Model events such as OnChange on the montage, data and options objects currently hold a single callback. When a window assigns its own handler, it silently replaces whatever the session installed. In that case, for example, changed options no longer reach the results and drawing settings no longer repaint the view. Any number of listeners should be able to subscribe to these events, each heard exactly once. A listener's subscription should end when its owner goes away. The montage tests should subscribe this way rather than overwrite the handler, and the test code should follow the project's formatting.

Today the montage fixture wires `m.OnChange` by plain assignment of a lambda that counts changes, just as it does for `ForgetImage`, `InvalidateResults` and `RequiredDuration`. That works only while the test is the sole listener. Assignment is also exactly what lets a window knock out the session's own handler. Now that events like `OnChange` become multi-listener signals returning a connection handle, assigning to them is no longer the way to listen. The fixture has to connect instead.

The connection handle must live as long as the test needs the counter, so I keep it in the fixture rather than a local in `SetUp`. A local would probably disconnect at the end of `SetUp`, leaving `changes` stuck at zero and breaking every test that counts changes. The video fixture gets a `TConnections links` member for the same reason. I add one here too and append with `+=`. That keeps the fixture ready for more subscriptions later without a member per event. I considered a single `TConnection` member, but the collection matches the pattern used elsewhere.

Only `OnChange` is an event. `ForgetImage`, `InvalidateResults` and `RequiredDuration` are single-purpose hooks, and `RequiredDuration` returns a value, so a broadcast makes no sense for them. They stay assigned. Member order matters for teardown: `links` is declared after `m`, so it is destroyed first and disconnects before the model goes away. I expect that to be harmless, but it is worth keeping.

The rest of this file is formatting to match the project's formatter. I rewrap the expected selection vector in `ParsesNumbersRangesAndRejectsBadGroups` and lay out the damaged-document key map one entry per line. I also fix comment alignment in `DamagedDocumentKeepsTheInvariants`. None of this changes behaviour.

The existing montage tests that count `changes` should pass unchanged, which confirms the connection fires once per notification. Counting a single change per notification is the property to hold onto: it shows the signal neither drops nor duplicates calls. The broader guarantees, that several listeners each hear a command once and that the session keeps its own listeners beside a window's, belong in the data and session tests.